Today the sensor dialog's motor and calibration buttons, and the parameter panel's autocalibration button, ask for link work by raw scheduler state numbers such as 61–66 and 50. The UI should name the action it wants instead, so widgets don't depend on how the scheduler numbers its states.

Right now TSnimacForm declares komPovelRequested(int state). Its cpp keeps a local table of state numbers: MotorStop 61, MotorOpen 62, MotorClose 63, CalibrationStart 65, CalibrationStop 66. CalibrationDialogs connects that signal to a lambda that calls session.scheduler().KomPovel(state). ParameterPanel does the same with AutocalibrationStart 50, and DialogPoll is built from the bare numbers 67 and 60. So every widget knows scheduler internals, and a wrong number compiles without complaint.

I'll replace the int with a LinkRequest value from session/LinkRequest.h. The header signal becomes linkRequested(LinkRequest), and its comment stops mentioning state 60. The wiring can then connect straight to Session::ask. That way the mapping from request to scheduler state probably lives in one place, which still needs checking. ParameterPanel changes the same way, and DialogPoll takes a Kind instead of a number. The ParameterPanel test switches from an expected int to a flag saying whether autocalibration was asked for. A test should pin that each of the five sensor-dialog buttons emits its own distinct request.